Several source and test files no longer match the project's formatter settings. Long calls and declarations are wrapped at an older, narrower width, trailing comments in struct member lists are not aligned, some one-line function bodies hold several statements, and a nested conditional in a test is hand-wrapped. A format check or a plain formatter run therefore produces noisy diffs unrelated to real work. I want these files brought into line with the current configuration, with no change in behaviour, so later changes show only what they actually change.

In this file the toolbox picture `kRows` is a table of `kTeskarToolboxHeight` sixteen-character strings, one per line, so it reads like a small image. `TeskarToolboxBitmap` wraps its `std::make_shared<gdi::Bitmap>` call after the height argument, aligned under the open parenthesis, which the current settings no longer produce. Running the formatter packs the row strings five to a line, since a sixth would probably push past the column limit (likely 120). It also moves the whole `make_shared` call onto a continuation line after `auto bitmap =`. Other files get the same treatment: trailing comments in `LevelLook`, `LampLook`, `SwitchLook` and the `DeviceContext::Impl` fields are aligned, over-long returns are split, `HeadlessDisplay::Present` gets one statement per line, and declarations like `AppendDib` and `WritePng` are refilled to the wider width.

I did consider keeping the one-row-per-line picture by fencing it off from the formatter, because the grid is easier to edit when it looks like the bitmap. I'm not doing that. The legend comment above the table already explains the letters, and the tree stays consistent only if every file is formatter-clean without local exemptions.

None of this may change meaning. In `kRows` the fifteen strings must stay in the same order with the same characters. A dropped comma would silently merge two rows and leave the array's last entry null. The pixel tests for the toolbox bitmaps, which check specific coordinates against expected colours and whole columns such as the level bar, are the right guard to rerun. Beyond them, the whole suite should build and pass unchanged, and a second formatter pass should leave every file untouched.